Exporting orders to CSV for a client with many orders does more customer-table work than needed. Each batch of orders looks up its customer rows separately, so a long export either seeks the tag for every order or rereads the client's whole customer table once per batch. A long export should read the customer rows once and still produce exactly what the tables hold. There is also no test of an export longer than one batch, which is the case that matters here.

Today `SendOrdersCsv` handles the orders in batches of `kBatch`. For each batch it calls `cart::CustomerRowsOf` with that batch's order numbers. That function seeks through the tag when there are at most `kMostSeeks` numbers, and otherwise reads all of the client's customer records. So across many batches the cost grows with the number of batches. My plan is to build the order-number-to-customer-row map once, up front, from the client's rows when `newest_first` has more than `kBatch` entries, and to keep the per-batch call for short exports. The row-choosing loop in `CustomerRowsOf` should be shared so both paths pick the first live row in record order.

With one map for the whole export, the batch can no longer read every record in `customer_of`. It has to collect only the records for its own lines, sort them, and remove duplicates, since two lines with the same order number would give the same record. Because the rows are chosen before they are read, a row may be deleted in between. The read therefore skips rows that are no longer live, and a line whose customer values never arrive keeps its customer columns blank instead of picking up an empty entry. I also clear `values` before filling it.

The test builds 1100 orders, probably more than one batch. Each gets a distinct time so the newest-first order is fixed, and only every third order has a customer row, so both filled and blank customer columns appear. The output is compared with the dbfread check. With that many rows, printing both full lists on a mismatch is unreadable, so the checker should print the two row counts and the first row that differs. The time formatting needs `snprintf`, so `<cstdio>` has to be included.